When the game runs headless, the transcript lists URLs opened and dialogs answered, but nothing of the text the game draws into its own frame. HUD messages, speech bubbles, the name labels over units, the death banner and the image dialog all go unrecorded, so a headless run or a test cannot tell what a player would have read on screen. Each such text should be reported to the platform once, on the pass that first draws it, in drawing order. A unit should be identified by its identifier name, or by its table index when it has none.

Today the engine's drawing code blends its panels and moves on. DrawDeathBanner blends the banner until bannerUntil passes. DrawHud blends the message panel whenever messageCount is nonzero, and the image dialog whenever imageDialogShown is set. DrawContextNow hands units only a camera, a view, the time and the alert icon. None of these paths tells the platform anything, so a backend that does not draw, such as the headless one, has nothing to put in its transcript. The platform is getting a NoteShown hook, and units are getting a "shown" callback on DrawContext. This file has to feed both.

The difficulty is "once". These panels are redrawn every frame, so calling out on every blend would flood the transcript. I'll keep a noted flag beside each piece of state: bannerNoted, imageDialogNoted, and a noted field on each MessageSlot. A small NoteOnce helper checks the flag, sets it and calls NoteShown. The places that set the texts reset the flags, as ShowDeathBanner already does alongside the new bannerText. The slot flags live with the slot, so a message is told once however many frames it stays up. I still need to check that a reused slot gets its flag cleared. I walk the message slots in storage order, which should match the panel's oldest-first listing, and I skip unused slots.

For units, the callback in DrawContextNow maps UnitText to ShownText and names the unit. The name is the IdentifierName when there is one. Otherwise it is "#" plus the unit's index, found by scanning state.units up to unitCount for the matching pointer. That is a linear scan, but it runs only when a text is first shown, so the cost is fine. The lambda captures state by reference, and the context is used within the same frame, so the reference stays valid. The units do their own deduplication through bubbleNoted and a labelWasShown edge.

A test should render several frames and check that each text appears exactly once, in drawing order: units first, then HUD messages, the image dialog and the banner. It should cover an anonymous unit named by "#index". It should also check that a unit outside the view contributes no bubble, and that a message added later is told on the frame that first shows it.